When a marking's successors are kept in flat form, each one gets its own heap-allocated ata, made one by one and freed later. On wide nets with many successors this allocation churn is costly. The atas should be stored together, in storage kept across many successors.

Today MakeNewAtaOnCounts returns a fresh short* from RefreshedAta, which calls make_ata whenever some entry survives, or returns null when none does. KeepFlat stores that pointer in Fired, so every flat successor carries its own allocation. I want the caller to own the storage: MakeNewAtaOnCounts takes an `into` buffer with room for no_of_exc_transitions entries and returns a bool. When nothing remains it returns false and leaves `into` untouched, matching the null that MakeNewAta gives. To do this I split out a FindGone that fills `gone` and reports whether anything survives. RefreshedAta keeps its allocating behaviour on top of it, so MakeNewAta stays unchanged.

Callers change too. Fired holds an offset into a shared buffer, with a sentinel for "no ata", and KeepFlat hands back its reservation on false. The test has to pin down that the counts result equals MakeNewAta's, with an empty result standing for null. It should prefill the buffer so a stray write would show.